An agent reading an answer file can see it empty or half-written. Today the answer is written by truncating the existing file and then writing into it, and a full disk can leave a partial file. Readers must see either the old answer or the whole new one, never a torn one. The heartbeat marker must still get a fresh modification time.

Today write_file serves both callers. It checks the entry with fstatat without following links and opens it with O_NONBLOCK and without O_TRUNC. It then truncates only after fstat confirms a regular file, writes the bytes, and calls futimens when the bytes are empty. The truncate-then-write window is the problem. A reader in between sees an empty or partial answer, and a failed write leaves that state behind. I'm splitting the method in two. touch_file keeps the truncate and futimens path for the .alive heartbeat, where emptiness is the point. replace_file writes the bytes to a new ".part-" file created with O_CREAT|O_EXCL|O_NOFOLLOW, closes it, and renames it over the name.

I'm not using a single fixed temp name, because concurrent writers and leftovers from an earlier process with the same pid would collide. Instead I name the file with the pid and an atomic counter and retry on EEXIST, up to 64 attempts in all. The new file gets mode 0666 less the umask, so existing permissions on the target are not kept. The rename replaces whatever entry is at the name without opening it, so a FIFO swapped in after the check neither blocks nor gets written into. On any failure I unlink the part file. The pre-check moves into a shared is_regular_or_missing helper. Callers change accordingly, and answer's doc says the dotted name never reads as an agent. The existing test should also assert that no stray file is left in the folder after a refused write.